The timer service puts every timer's pending deadlines behind one process-wide std::mutex. That lock is taken on every Set, Clear, Release, Rearm and asio expiry. Its critical sections are only a heap operation and a few field updates. We want that hot path cheaper under contention, and the blocking waits for in-flight expiries must keep working.

TimerService serialises all Kelvo_Timer state through m_mutex. The work under it is short: TimerQueue Arm/Cancel/CancelAll, comparing a deadline against m_armed, and flipping m_rearmPosted or setting kFiring. A full std::mutex is heavy for sections that small, and they probably run on the loop thread and on caller threads alike. The header says the point of this design is that a heap operation is cheap next to re-arming an asio timer, so the lock should not cost more than the heap work it guards. I will swap in the project's SpinLock as m_lock.

The snag is m_expiryDone. Clear and Release, when called off the loop, wait for an expiry that may still be running. std::condition_variable only works with std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, which accepts std::unique_lock<SpinLock>. That requires SpinLock to satisfy BasicLockable (lock/unlock); this still needs a check.

Every std::unique_lock<std::mutex> in the .cpp becomes std::unique_lock<SpinLock>. The .cpp now includes <mutex> itself for unique_lock, since the header no longer does.

A spin lock held across a condition wait is fine, because the wait releases it.

Tests should cover several things:
- Clear from another thread while OnTimer is running must block until the expiry finishes.
- Release on the loop from inside OnTimer must still be deferred.
- Concurrent Set and Clear from many threads must keep the queue and the armed deadline consistent.